At high orders the IIR filter kinds (Butterworth and Chebyshev) accept designs whose float sections cannot actually run. The poles sit past the unit circle, or the amplification overflows, so every output turns to NaN with no warning. Such parameters should be refused like any other bad input, leaving the previous design and its state untouched.

The panel also needs a way to learn the highest order that still works for a given rate, cut-off and level.

A non-positive or non-finite sample rate, for example one loaded from a file, must not reach the design.

Filtering a whole block should also be faster.

Today DesignCascade only checks that the order converts to an integer and that the cascade's Design call accepts the normalised cut-off, order and level. Design reasons in double, but the sections run in float. Past some order the designed sections either put poles outside the unit circle or amplify beyond what float holds. Design still returns true, so StoreAndSynthesize stores the design and FilterBlock produces NaN forever. The cascades can now answer this through CBilinearCascade::IsStable, exposed on both cascade types. So I compute the normalised cut-off once and, after a successful Design, also require IsStable.

The awkward cases are a normalised cut-off of exactly 0 and exactly 0.5. There the poles lie on the circle by construction, and the result is gain 0 or a pass-through. These have always been accepted, and the existing tests take cut-offs from zero up to half the rate. A strict stability check would start refusing them, so I keep them outside the test explicitly. I put the check in DesignCascade rather than in the callers. That way SetParamsAndSynthesize, panel application and Synthesize all refuse the same way, and a refused trial never gets past the lock.

Because refusal now depends on more than range checks, callers need to know where the limit lies. I add a static HighestUsableOrder that walks orders from 0 up to upTo and stops at the first one DesignCascade refuses. It returns -1 when even order 0 fails. Stopping at the first failure assumes usability is monotone in order, which matches how the amplification grows. The header comment should give a few reference values.

OnSampleRateChanged can run with a rate read from settings. A zero, negative or NaN rate would feed floor and the cut-off clamp with nonsense, so I return false before taking the lock. FilterBlock switches to the cascade's ProcessBlock, which is documented to match Process call by call, bit for bit.

For tests, I add an atomic function-pointer hook that StoreAndSynthesize calls after the trial design passes and before it takes the lock. A test can block there to observe what waits on a design in progress. Tests should pin these down: high orders are refused while the old parameters and state are kept; cut-offs of 0 and half the rate are still accepted; HighestUsableOrder agrees with single designs; block output equals the twin's.